Today the layer's getStats() cannot be trusted to count live objects. It should count each object until the layer actually frees it, and after a reset or shutdown it should report the right backbuffer size. Tests and host code want to check for leaks through getStats() rather than by counting trace lines, and the recording back end needs to agree with the GL one.

Tests elsewhere now read live counts from getStats() instead of counting traced create calls. The pool test, for example, compares frame-buffer counts before and after obtain(). So every back end, including the recording one, has to keep these counters correct. The shared helper creates and releases each kind of object and checks the stats after every step. Its rule is that an object counts until the layer frees it. A texture that is still attached to a frame buffer stays counted after its handle is destroyed, and it leaves when the frame buffer does. I want the recording back end to run that same helper, not keep its own simpler checks, so that both back ends are held to one definition.

Two things are specific to the recording back end. First, the stats must report its 64 by 32 start size, and reset(40, 20) must update width and height to 40 and 20. Second, shutdown must free whatever the host left behind. The test leaves one frame buffer, checks numFrameBuffers is 1, then shuts down and expects every kind to drop to 0 and width to read 0. Shutdown probably needs a look so that it clears these counters.